When a live FluidSynth device plays a song, moving a track's volume or muting it takes effect late. It also fails on a loaded machine, where the player thread stalls and notes reach the synth too late. The synth's own audio thread plays the notes, but its queue lookahead is zero. Any level applied when a note is handed over is fixed at that moment. The device should accept notes well ahead of their time, so that stalls don't make them late. Each note-on should still sound at its track's current level when it actually plays.

Today FluidSynthDevice always reports a QueueAheadMs of 0, so the library hands notes over just before they are due. A player thread that is held up by a loaded machine then delivers them late. A live device already timestamps messages into its SynthMessageQueue and has its audio thread apply them on the sample clock in Apply. Taking notes early is therefore cheap: when live_, return kQueueAheadMs, and stay at 0 when rendering offline, since nothing can stall there. The catch is that with a 300 ms queue, any level baked into the velocity at hand-over would lag a fader or mute by that much.

So I'll make the device play levels itself. It reports PlaysLevels() as true and overrides ScheduleNote, which pushes the raw velocity together with the track into the SynthMessage. SetLevel stores the level into a TrackLevels member. In Apply, a note-on with a track of 0 or more and a velocity above 0 gets its velocity from TrackLevels::Velocity(levels_.Get(track), raw) at play time. If that comes out 0, for example on a muted track, it becomes a note-off. A note-on with velocity 0 keeps its meaning as a note-off, and messages without a track pass through unchanged. TrackLevels is read from the audio thread, so Get and Set must not lock; I still need to check that. The track is narrowed to int8_t, so the track count needs to fit. The constructor need not store live_ before queue_, since queue_ is built from the parameter live, not from live_.

The JACK MIDI client gets the same treatment. The base MidiDevice defaults keep other devices applying levels at hand-over. A test with a fake clock should pin down that a level changed after scheduling but before the note's frame is what sounds. It should also check that muting silences an already queued note, and that offline rendering still reports 0 lookahead.